When the dialogue asks for the input or output file, a name's length is judged in bytes, not characters. A name of fewer than 256 characters that uses letters beyond ASCII can therefore be refused as too long, or held only in part. When a file does not open, the console repeats the name, but nothing says why: permission, a directory, or a blank answer all look alike to a script. The limit should count characters, and each refusal should give its reason on standard error. A missing input file needs no extra note, since the console message already says so.

Today ask_file reads the answer into a Text with lineio::read_text and compares the returned length with name.size(). Both numbers are bytes. A letter beyond ASCII takes two to four bytes, so a name well under 256 characters can fail that test, and the refusal notice then reports a byte count as "characters". The buffer is sized in bytes too, so it cannot hold 256 multibyte characters anyway. After a failed OPNFIL the loop prints failure_message with the name and asks again, and the error flag is thrown away.

I plan to keep the answer in a wider buffer type, NameText, that holds 256 characters as bytes. I'll read the whole line with lineio::read_whole_line and fill the buffer with blanks. Then I copy in the bytes of the first kTextLength characters, found with lineio::bytes_of_characters. The too-long check compares lineio::character_count(line) with kTextLength, so the notice and the test finally speak of the same unit. A view overload for NameText cuts the blank-padded buffer at kTextLength characters. That lets open_named take a string_view and not depend on one buffer type. The console message still shows the whole name as held, so the refusal text stays as it was.

For the reason, OPNFIL's flag is probably the negated errno, so explain_refusal negates it and passes it to lineio::describe_error. I'd rather not guess the causes myself: errno already tells a missing file from a denied one or a directory. When status is 2 (the must-exist input open) and the code is ENOENT, I stay quiet, because the console message already says that. If the answer is only blanks, there is no name worth printing, so the notice says the answer names no file. Otherwise the name goes out with trailing blanks trimmed, which matches what blank_only treats as empty elsewhere. This needs a check that OPNFIL's flag really is negative errno in every failure path; a non-errno flag would give a misleading description.

Alongside, run_steps gets a catch for lineio::TransferFailure around run_dialogue. It repeats the console unit's text_problem on standard error and then rethrows. So an answer in an encoding that cannot be read is reported there, and the NameText path does not need to handle that itself. The reader-failure notice is also worded with the input unit's problem.

Tests should pin down four cases. First, a name of exactly kTextLength multibyte characters is accepted and opened under its full bytes. Second, kTextLength plus one characters is refused, with the character count in the notice. Third, a missing input file produces no standard-error line, while a missing directory for the output does. Fourth, a blank answer gives the "names no file" notice.